The snapshot mode of the menu app prints that rendering snapshots is not available yet and exits with an error. We want it to draw every screen from sample data, in light and dark, into PNG files, including a strip showing the three menu-bar icon states. Then the look can be reviewed without a display or a running service.

Today the menu-bar icon drawing lives inside the anonymous-namespace `render`. It makes a `QImage` of side `points * scale`, fills it transparent, turns on antialiasing, scales the painter, draws `OrviaGlyph` and, for the attention state, a dot near the top trailing corner. Then it ends the painter and sets the device pixel ratio. The only way out is the cached `image`. The snapshot strip needs to draw the icons onto its own canvas at its own scale, next to each other. I would rather draw them with vector strokes into that painter than blit a cached bitmap.

So I split the drawing out into a public `paint(QPainter&, state, colour)`, declared in the header. It draws into the `points` square at the painter's origin at whatever transform the painter has. `render` keeps the image setup, the scale, the `end` and the pixel ratio, and calls `paint`. Because callers share their painter, `paint` wraps its work in save/restore. That way the antialiasing hint and the pen and brush set for the dot do not leak into the caller. The cached images should come out as before. A test could compare `image` output for all three states against a direct `paint` into a fresh image at the same scale.